The line-editing tool keeps UTF-16 targets in their own encoding, but it does not say how it saves UTF-8 files (with or without a byte-order mark) or 8-bit files. Any change should rewrite the target in the encoding it already has. Files should never be silently re-encoded or damaged. When an occurrence cannot be written in the target's encoding, the tool should say so clearly instead of corrupting the file.

Today the header promises only this much: UTF-16 targets with a byte-order mark are edited and saved as UTF-16, and a target holding a NUL byte that is not UTF-16 makes the run fail with status 1. It does not say how the tool treats UTF-8, with or without its mark, or 8-bit text. So a user cannot tell whether such a file keeps its encoding when its lines are rewritten. I want every target saved in its own encoding. This forces two new rules. First, an occurrence the target's encoding cannot represent can never be contained in any line, so matching treats it like the empty occurrence. Second, an occurrence to add that cannot be written in the encoding is a write failure: exit status 1, reported on standard error, target left untouched. I prefer failing over substituting characters, because substitution would silently change content.

The companion placeholder-replacing tool needs the same contract, with its folder in place of the occurrence. Probably both share the reading and writing code, which needs a look. Tests should cover four things: a UTF-8 file with its mark keeps the mark, one without the mark stays without it, an 8-bit file round-trips byte for byte apart from CR LF breaks, and an unrepresentable occurrence to add gives exit 1 with the file unchanged.